The upload window's class publishes dozens of raw child-control pointers: the text fields, buttons, check boxes, date pickers, trees, the rights grid and the status label. It copies each one out of the sub-areas that actually own them. Any code, tests included, can reach into and change those widgets directly, and the window depends on every area's internal layout. I want the window to talk to its query area, input area, type chooser and rights panel only through their own interfaces, with nothing about their inner controls public. The window's behaviour must stay exactly as it is now.

Right now `buildLayout` creates `UploadInputArea`, `UploadQueryArea`, `TypeChooserPanel` and `RightsPanel`. It then copies their members (`Text1`, `Text4`, `Command1`, `Check2`, `DTPicker1`, `TreeView1`, `List1`, `MSFlexGrid3` and the rest) into public fields declared in the header. The window does everything through those copies. It wires check boxes to enable their controls, sets the tab order, connects each button's `clicked`, runs a `Picture8` map by index while skipping index 7, reads and writes fields one at a time, and uses `StatusText` for every `WaitCursor`. The areas are containers in name only, and the header needs forward declarations for half of Qt's widgets.

The real problem is that the window knows each area's layout. I don't want to keep the aliases and just make them private, because that still couples the window to widget types. So each area should say what it does in its own terms. The input area gets signals such as `newClicked`, `saveClicked` and `fileButtonClicked`, plus operations like `clear`, `setInput`, `setTypeText`, `setPath`, `setNumberEnabled`, `focusNumber`, `showAdding`, `typeFieldPosition` and `statusLabel`. The query area gets `queryClicked`, `setDates`, `setTypeText`, `focusMissingValue` and `typeFieldPosition`. The chooser gets `tree()` and `closeClicked`. The rights panel gets `departmentTree()`, `setDownloadGroups` and `showsRights()`. In the window's header, the area pointers move into the private section. The "新增"/"取消" label text moves into the input area, so `kNew` and `kCancel` go away.

Some setup is not just an alias and has to go somewhere. The check-box-follows-controls lambda, the `setTabOrder` chain and `Text2->setEnabled(false)` in `Form_Load` probably belong in the areas' constructors now. I still need to check that those constructors really do this, or the path field becomes editable and the query controls start enabled. `List1->clear()` followed by `addItems` becomes `setDownloadGroups`, which has to clear before it adds. Only the type tree's icons, `setImageList(typeTreeIcons(TypeTreeVariant::Upload))`, stay in `buildLayout`, now set through `Frame3->tree()`.

I want behaviour to stay identical. `clearFields` moves into `UploadInputArea::clear`, which still empties the first four fields, optionally the type, and the path and level. `MSFlexGrid1_Click` fills all fields through `setInput` with an empty path. That keeps the old `Text2->clear()` and the rule that saving a listed document keeps its stored file. `Command2_Click` takes one `currentInput()` snapshot and validates number, name, type, level and, when adding, path in the old order. `focusMissingValue` must focus the name field for `NameMissing` and the keyword field for `KeywordsMissing`. `TypeMissing` still focuses nothing, because the window never called it in that case. `TreeView2_NodeClick` keeps its rule that a node with picture 1 sets the type text and any other node clears it, unless the panel serves the query.

`insertDocument` and `Command3_Click` end the same way: forget the document, clear fields, leave adding, re-query, then inform. I'll fold that into `showChangedList(clearType, done)`. Insert clears the type and delete does not, just as now. The rights checks change from `!MSFlexGrid3->isHidden()` to `showsRights()`, which must mean exactly that.

The tests use the public controls heavily. They need a test-only accessor that exposes the named controls of a window (something like `UploadControls ui(w)`) so that clicking, typing and node selection still go through the real widgets. Those tests should pin down several things: "新增" toggles to "取消" and back, a check box enables its fields, a missing name or keyword takes focus, a row click fills the fields and disables the number, the file button fills the path, the type panel sets the type for input and for query, and insert versus delete differ on clearing the type.